When a course page has titles or words that cannot be written in the index, the page's report currently lists every such word. A page with many of them makes the report long. The report should give the full count and keep only the first few words as examples.

Today CourseIndex::Unwritable carries a pageFile, the title and its written form, and a words list. The test expects that list to hold all seven unwritable words on kq010003.vxp: kΩ, λ, and α through ε. That means the list grows with every word the page cannot write, and the report grows with it. What I want is for the report to keep the total and a few samples. So the struct gains a wordCount that counts every unwritable word, while words is capped. In the test the cap works out to five: the expected list stops after γ and wordCount is 7.

The collecting code has to keep counting after the cap is reached and stop only appending. Whatever shows or logs these reports probably needs a look too, so it can say something like "and N more" using wordCount. The test should pin the count and the kept examples in their original order, and check that the title fields and the index's written title stay as they are.